The running-time strips under the line profiles, along with their legend and the note that names the train and margin, always come out in English. The rest of the report is becoming translatable, so these strips need to follow the report's language as well. Otherwise a translated page shows English captions and tooltips.

The header declares draw_speed_distance, draw_time_distance, running_note and running_legend without any language context. Their implementations build English strings directly: the frame captions "Speed run" and "Time run", the stand tooltip, and the per-station titles that splice names, kilometres, durations and verdicts together with string concatenation. The callers in the profile drawing and the report page are gaining a translator. The simplest consistent approach is to pass a const translator& into each of these four functions, include model/translation.h for the type, and let the caller thread its instance through.

Concatenated sentences have to become whole format strings using tr.format, so translators can reorder the pieces. Units such as "km/h" probably stay untranslated. Every caller must be updated to the new signatures. A test should render with a non-English catalogue and check the captions and a station tooltip. It should also render with the identity translator and confirm the English text is unchanged.